Two screen test fixtures, the settings-restart tests and the calibration tests, each carry their own copy of the code that swaps in a scripted tilt source for the shared accelerometer and restores the previous one at teardown. The duplication is easy to get wrong. Screen tests should be able to ask for a scripted accelerometer in one line, with restoration handled for them.

Right now SettingsRestart::SetUp builds a ScriptedTiltSource, keeps a raw pointer to it, and installs a new Accelerometer through Accelerometer::setShared, storing the old one in previousAccelerometer. Its own TearDown then resets driver and core before restoring that accelerometer, and Calibration repeats the same block. The order matters: the app core and UI driver hold the accelerometer, so they have to go before it is handed back. I am moving all of this into ScreensFixture as a useScriptedTilt helper that returns the source pointer. The base TearDown already resets driver and core first, so restoring the accelerometer right after that, and only when a script was installed, keeps the order correct for every fixture.

With that in place, SettingsRestart keeps only `tilt = useScriptedTilt();`. Its TearDown override, the previousAccelerometer member and the two motion includes all go. The helper returns the existing source if it is called twice, so a second call does not overwrite the saved accelerometer. No new test is needed. The existing settings and calibration tests should still pass, and the shared accelerometer should be the original one after each test.